Opening a cover archive that contains a member named like one of the working folder's own subfolders, such as "preview", currently breaks the open. Such a member should simply be ignored so the rest of the archive still loads and the existing subfolder stays intact.

Today moveIntoWorkingFolder walks the files unpacked into a staging folder. For each name it removes the target only when the target is a regular file or a symlink, then renames the member into place. When the target is a real directory, such as the working folder's "preview" subfolder, nothing is removed and QFile::rename onto the directory fails. The function returns false, so the whole archive fails to open because of one stray member. Deleting the directory recursively would make room, but it would wipe working data because of a name inside an archive. Failing the open, which is what happens now, is too harsh. So I skip any member whose target is a real directory.

Symlinks still get removed even when they point at a directory, so only the link goes. I also widen the removal test to anything that exists, so other non-directory entries get cleared too. The test builds an archive with a "preview" member next to a normal vorn.ini. It checks three things: OpenSub succeeds, the document text still loads as "Kept", and "preview" is still a directory afterwards.